The marker search over a batch of photos runs short of memory and takes longer than it should. Each worker takes a photo's full-size matrix, which today means decoding the JPEG into a QImage, converting it to BGR, copying it into an OpenCV matrix, and keeping that matrix on the picture afterwards. A pass over many large photos therefore holds every decoded picture. The detector only needs grey. The pass should hold nothing once a photo's search ends and should decode JPEGs more cheaply. The pixels must stay exactly what Qt produced before: the EXIF orientation is ignored, and only the picture's own turns are applied.

Right now BmpRect::GetMat asks the EncodedPicture for FullPixels, a turned QImage. It converts that image to Format_BGR888, copies it into mat_ and keeps mat_. The search pool calls GetMat for every photo, so each decoded picture stays in memory after its search. On the way it also goes through a full QImage and a converted copy. That is several full-size buffers per photo, while the detector only looks at grey anyway.

I want two things. First, a grey entry point on BmpRect that decodes on each call and keeps nothing. If mat_ is already there, it should derive grey from mat_ with cv::cvtColor instead of decoding again. With a debug folder it should still go through GetMat so the dump happens. Second, a cheaper decode path on EncodedPicture that gives a cv::Mat directly. For JPEGs OpenCV can imdecode straight from the held bytes through a Mat header, with IMREAD_IGNORE_ORIENTATION, because the Qt path reads with auto-transform off. Turning afterwards with cv::rotate matches the picture's quarter turns. Qt and OpenCV should use the same libjpeg, so the pixels ought to be identical. That is the premise the test has to prove.

The code offers another route: add a grey conversion on top of FullPixels. It would cut what is kept, but not the QImage round trip, which is the expensive part. I'll keep the Qt path as the fallback only. It applies to non-JPEG formats, to bytes OpenCV refuses, and to the case where the picture cache already holds full-size pixels. Converting held pixels is cheaper than a decode, and it keeps the decode counter honest.

There are edge cases. CMYK JPEGs convert differently in Qt and OpenCV, so I only take OpenCV for frames with 1 or 3 components. I read the count from the SOF segment: skip fill bytes, stop at SOS or EOI, and exclude the DHT, JPG and DAC markers that fall in the C0–CF range. Byte sizes above INT_MAX can't fit in a Mat header column count, so those go to Qt. For grey I convert BGR to grey before turning, so the turn moves a third of the data, and the result equals cvtColor of the BGR matrix. Negative turns need normalising modulo 4. imdecode may throw, and I catch that and fall back. The search pool comment and its call then switch to the grey method. I'll also check that FindMarkerZero gives identical results on grey input, since the pass no longer hands it colour.

For the tests, the BmpRect test should build JPEGs with detailed, smooth colour, so that any difference in upsampling or IDCT shows up. The reference is what Qt produced before: read with setAutoTransform(false), rotated by 90 times the turns, converted to BGR888. I'll write EXIF orientations 6, 3 and 8 into the files with Exiv2 and combine them with turns of 0, 1, -1 and 2. There is also a grey JPEG case and one without EXIF. Each case asserts NORM_INF equal to zero for both grey and BGR. It asserts two grey calls cost two decodes, so nothing is kept. Then GetMat costs one more decode, and a grey call after it costs none.

In the marker test I'll compare FindMarkerZero on a cvtColor grey photo against the colour result at both search scales. Found, corners and errors must all match exactly.